Every place that builds a phone-type chooser currently repeats the same setup: it creates the view controller and wires its choice signal to a callback. Production code and tests both do this. The chooser should be constructible with its callback in one call. Its row-sizing details are internal and should stop being part of its public interface.

Today the header exposes rowHeight and subtitleLines as public statics, and it includes QPointer even though nothing here needs it. Both makeComposerScreens and the composer test fixture build a ChoosePhoneTypeViewController by hand and connect phoneTypeChosen to a std::function, with the chooser itself as context, so the connection dies with the chooser. I'll add a static create that takes std::function<void(bool isIphone)> and does that wiring once. The header then includes <functional> instead of QPointer, and both call sites collapse to a single return. I'm keeping the signal rather than replacing it with a stored callback, because other code may still connect to phoneTypeChosen; that needs a look.

Moving rowHeight and subtitleLines to private means the InfoScreensTest assertion on subtitleLines has to go. The test still checks the visible outcome: each subtitle and row fits its height in every language. A comment on the private statics records the intent, taller rows in English where subtitles wrap to three lines versus two in Chinese. The LockTimeChoices test is being rewritten alongside to assert the literal strings a person sees.